The output buffer behind the minifier's scan loop costs more per token than it should. Its write position lives in the buffer object, and its storage is plain char. Because char may alias anything, every byte the scanner emits counts to the compiler as a possible write to the scanner's own spacing state and to the buffer's position. Those values are therefore reloaded from memory around every put or append in the hottest loop. Emitting tokens should let that state stay in registers, with output bytes, flushing and write-failure behaviour unchanged.

Today OutputBuffer keeps its storage as a unique_ptr to char and tracks the write position with two char pointers, cursor_ and limit_. put compares cursor_ with limit_ and stores one byte. append takes a slow path when the token does not fit. Otherwise it copies short tokens with overlapping moves: first, middle and last byte for 1 to 3 bytes, two 4-byte words below 8, two 8-byte words up to 16, and memcpy beyond that. The scanner calls these through member functions, applySpaceRule and writeOperator, that read and write flags on the Scanner itself.

The cost comes from aliasing. A store through a char pointer may legally modify any object. So after each emitted byte the compiler has to assume that pendingWhitespace, lastOperator and the rest of the scanner state could have changed, and that cursor_ itself could have changed, and it reloads them. There is a second problem too: even without aliasing, cursor_ is a member reached through a reference, and any out-of-line call in the loop could change it, so it cannot stay in a register across such calls.

I want to fix both. First, I switch the buffer's element type to char8_t, which aliases nothing else, behind a shared alias OutputBytes. The write-behind thread uses the same alias, because it swaps buffers with the OutputBuffer through take. Second, I add an OutputCursor that a scan loop copies the position and limit into. It has its own put and append with the same fast paths, and when the token does not fit it hands the position back, defers to the buffer, and takes the position again. An alternative would be to keep char and annotate pointers with restrict, but that is compiler-specific and fragile across inlined calls, so I prefer the type.

Changing the element type brings some detail work. The overlapping copies used memcpy of a word into the char buffer. To keep the stores typed as char8_t, I write the word out a byte at a time in storeBytes, picking the shift from std::endian so the bytes land in memory order, and I rely on the compiler merging these into one store. I move the copy into a static copyToken so OutputBuffer and OutputCursor share one routine; <bit> is now included for the std::endian that storeBytes uses. For 1 to 3 bytes I read all three source bytes before storing any. The public API keeps char: reserve and commit reinterpret, and buffered returns a char view. In the .cpp, flushFull now passes buffered() to the watcher and casts the last byte, and appendSlow uses memcpy. WriteBehind::write casts before calling the platform.

The cursor has one invariant: while it is out, nothing else may touch the buffer. Anything that reads taken() or the buffer must run after handBack and be followed by takeAgain. The observer call in the scanner's mark does exactly this. The scanner's spacing moves into a ClassicSpacing value that a ClassicWriter holds next to the cursor and copies back at the end. I still need to check every exit from the scan loop, and file boundaries, to confirm that both are handed back. flushFull empties the buffer even when the write fails, so takeAgain after it sees a fresh cursor. A zero-length append still has to write nothing.

Tests should pin down output that matches byte for byte for tokens of every length from 0 through 17 and longer, including ones that straddle the buffer limit. They should also cover big-endian correctness of storeBytes where possible, the observer's taken() counts matching positions, and watcher bytes and failure reporting staying the same.